The site plan needs a coverage overlay. Each spot should be painted in the colour of the best DORI level any camera reaches there. Today the coverage object only answers "where is this level or a better one reached", so the nested regions overlap. Painting them on top of one another stacks translucent colours and gives muddy, wrong shading. The painter also needs to know how many zones coverage holds so it can draw each zone's shortfall. All of this has to stay cheap enough to redraw while a camera is being dragged.

SiteCoverage::Data already caches a union of camera views for each level. Unions and UnionRegions are kept fresh by UnionFresh, and Reached(level) returns the region where that level or a better one is reached. Since a better level implies the worse ones, Reached(0) contains Reached(1), and so on down the levels. For a flat overlay in which each colour appears once, I want the disjoint band where a level is the best one reached. That band is Reached(level) minus Reached(level + 1).

I could compute this difference in the painter on every frame. But the painter only sees SiteRegion rings, not the Clipper paths, and it would redo the boolean operation on every repaint while a camera is dragged. The new redraw-while-dragging benchmark exists to measure exactly that case. So I'll add BestLevel(level) to SiteCoverage and cache the results in a Bands array with its own BandFresh flags. The computation runs Clipper's ctDifference on d->Union(level) and d->Union(level + 1) with non-zero fill, then converts the result through toRegion. The top level has no better level above it, so its band is simply Reached(level). A level outside the range returns a static empty region, the same way Shortfall handles a bad zone index.

Invalidation is the subtle part. Every place that clears UnionFresh must also clear BandFresh, otherwise a band goes stale after a camera or wall changes. Those places are the single-camera update path and the path that resets every camera. I'll also add a const ZoneCount() so the painter can loop over zones. A test should check that the bands are disjoint and together cover Reached(0), that the top band equals Reached, that an out-of-range level gives an empty region, and that moving a camera changes BestLevel afterwards.